Source formatting across the picture, engine and tools code is inconsistent. Some files wrap long lines near 100 columns by hand, others run well past that. Include blocks are out of alphabetical order, and trailing comments are aligned in some places and not in others. Every edit therefore risks stray whitespace churn, and reviews get noisy. The whole tree, including test helpers like the PNG/TIFF/HEIF encoders and colour-conversion code here, should follow one mechanical style that the project's formatter produces and reproduces. Behaviour must not change at all: same bytes, same constants, same declarations.

Today this helper file is laid out by hand. Its includes list cstring ahead of cstdio and cstdlib. The spng_ihdr initialiser in EncodePng is wrapped to fit a narrower width. The three colour matrices in LinearToSrgb, AdobeToSrgb and DisplayP3ToSrgb are written one row per line. The EncodeHeif signature and its encoder lookup are broken early. ExifBlock groups its bytes by meaning on each line, with aligned comments. Nothing is wrong in what the code does. The problem is that the layout is hand-made, so the formatter rewrites it whenever someone touches the file, and the same happens in the sibling files.

The cure is to run the formatter over the whole tree in one pass and accept its output as it comes. The limit is probably around 120 columns, judging by where lines now join. That means sorted include blocks, with the tested header first in a test file, as in the HeifItems test. It means signatures joined up to the limit, such as StretchToScreen, DecodeJpeg, SaturatePicture and BrightContrastPicture. It means short lambdas pulled onto one line, and trailing comments no longer padded into columns, as in the TPngPicture and TTiffPicture structs. It also drops a stray blank line at the end of the colour-step source.

I considered hand-tuning the awkward spots or fencing them off from the formatter. ExifBlock is the obvious candidate. The formatter puts one element per line and leaves each comment after the last byte of its group, which loses the visual grouping of header, entry count, tag and value. I am keeping the formatter's result anyway. A file that formats cleanly on every run is worth more than a prettier table that needs special handling, and the comments still sit right after the bytes they describe. Regrouping can come later if it reads too badly.

The risk in a pass like this is an accidental change of meaning, so I need to check a few places. In ExifBlock, the byte sequence must keep exactly its order and values, including the orientation cast. The matrix constants must be unchanged and stay in row order; only the line breaks move. In the ihdr and TFillCommon initialisers, the aggregate order must be untouched, even where column alignment makes TFillCommon look odd. The comparison in EncodeHeif must still test the call's code against heif_error_Ok, and both sides must simply be re-wrapped. Reordering standard headers is harmless. The project headers being reordered, such as picture/Bitmap.h after document/Rect.h and the engine headers, should probably be checked to make sure none relies on another being included first.

Other files have to go in the same pass so the tree is uniform: the stretch header and source, the JPEG declarations, the PNG/TIFF picture structs, the HEIF item tests, the adjustments and the colour step. Any file I miss would just change on its next edit, so I should run the formatter over everything rather than a hand-picked list.

For testing, the existing suites should pass untouched, because no logic changes. The encoders built from these helpers must produce the same bytes as before, and the HEIF item tests, with their reflowed Container call, must still give the same Sound results. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing, and a check for that would keep the style from drifting back.